The mount-scanning tests carry their own helper that forks a child, gives it a private mount namespace, runs the work and reports the exit code, with a special code meaning the machine refuses. Other tests that need throwaway mounts would have to copy this logic, and the copies would drift apart. The fork-and-unshare runner and its "refused" exit code should live in the shared test-support code. This test should use that shared runner while keeping its behaviour of skipping when the machine refuses.

Right now this test file defines `inPrivateMounts` locally. It flushes stdio and forks. In the child it calls `unshare(CLONE_NEWNS)` and remounts "/" with `MS_REC | MS_PRIVATE`, exiting with `kRefused` (77) if either step fails. Otherwise it runs the work, maps an escaped exception to 122, flushes and `_exit`s. The parent loops on `waitpid`, retrying on EINTR, and returns the exit status, or -1 on abnormal termination. `MountScanTest::runChild` treats `kRefused` as "skip" and expects 0 otherwise. Nothing in this logic is specific to mount scanning, so it belongs in shared test support where other suites can reach it.

The plan is to include "support/TestSupport.h" and call `testsupport::runWithPrivateMounts` from `runChild`. I'll drop the local function along with the sched, mount, wait and unistd headers it alone needed. One option is to keep a local 77 and hope the shared code agrees. Instead I'll alias `kRefused` to `testsupport::kNoPrivateMounts`, so the skip check can't drift from whatever the runner actually returns. The rest of the file still uses the `kRefused` name, probably as the exit code a child returns when a mount it attempts is refused. That code path should stay on the same value so it still reads as a skip.

The shared runner has to keep the same behaviour: private mounts made recursively, EINTR retried, flushing before fork, exceptions turned into a nonzero code, and death by signal reported as something other than 0 or the refused code. I need to check that TestSupport provides these with the same semantics and that the test target links it. The existing tests pin down only part of this: `runChild` skips on the refused code and expects 0 otherwise. It may be worth adding a small support-level test that a refused unshare yields `kNoPrivateMounts`.